The two ConvertVariable benchmarks, one over the raw variables text and one over a parsed json::Document, each carry their own copy of the same timing loop, and they have already drifted apart. The raw-text benchmark reports bytes processed, but the Document benchmark only sets a label, so its throughput cannot be read next to the other's. I want both benchmarks to run the same body and report the same label and bytes-processed figures, so the only difference between them is the form of the variables input.

Today BM_ConvertVariable builds the variables string, clones Configuration() into a tree each iteration and calls ConvertVariable with a FakeApiClient and a Context. It then sets a label and SetBytesProcessed from the string's size. BM_ConvertVariableDocument repeats all of this against a parsed json::Document. It takes the label from doc.text().size() but never calls SetBytesProcessed. The duplication is how that gap slipped in, and any later tweak to the loop would have to be made twice.

I'll pull the loop into one helper that takes a json::DocumentView. ConvertVariable is already called with both a string and a Document, so a view is probably the common input it accepts. The size then comes from variables.text() in both cases, and each benchmark becomes a one-line call with its own input. I still need to check that DocumentView converts implicitly from both std::string and json::Document. The alternatives are templating the helper on the document type or adding a flag for whether to report bytes. Both would keep two code paths alive, which is what let the benchmarks drift in the first place.

Lifetimes need care. Each benchmark passes a temporary, either the string from Variables() or the Document from Parse(...).value(). The view is only valid while that temporary lives. This works because the helper runs the whole timing loop inside that one call. The view must not be stored past it. The Arg sets stay as they are. A quick run should confirm both benchmarks now print a bytes-per-second column with matching labels for the same argument sizes.